Two places in the Win32 file code decide in the same way whether a failed non-blocking file lock means another handle already holds it: taking the readers' lock and opening a file for appending. Each repeats the same two-error check and reads the thread's last error twice. I want that one rule stated once, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `Win32ReadableFile::lockForReading` and `Win32FileSystem::openForAppending` both call `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on the byte from `AppendersLockedByte()`. On failure each calls `::GetLastError()` twice and compares it against `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. If either matches, reading returns false and appending returns nullptr. Any other error throws `LastOsError()`. The rule is correct but lives in two copies, and a third lock site would probably copy it again. I'll pull it into a small free function next to `AppendersLockedByte` that reads the last error once into a const and tests it.

I could wrap the whole lock attempt instead, but the two sites use different flags (shared versus `LOCKFILE_EXCLUSIVE_LOCK`) and report "held elsewhere" differently. So only the predicate is truly shared, and the throw stays at each call site. The helper has to run right after `LockFileEx` fails, before anything else can overwrite the last error. Reading the error does not change it, so `LastOsError()` on the throw path should still see the same code. That is worth a quick check. A test should pin three cases for both paths: a lock held by another handle gives false or nullptr, a free lock succeeds, and a different failure still throws.